Sampling and the monitor's reservoir draw a random number for every line they handle. Today each draw goes through the secure random source, which costs a system call per draw on a hot path. We want a cheap per-thread source of random numbers that is good enough for sampling. It still has to behave correctly under concurrency and process creation. Two threads must not produce the same sequence. A child process forked from a parent that has already drawn must not replay the parent's numbers. If it did, sampling decisions in parent and child would be correlated.

QZMUtilities::uniformRandom currently calls foundation::secureRandomUInt64 on every attempt. That call returns a Result. On failure the loop breaks and falls back to 0, and each success is a trip to the kernel. Sampling does not need cryptographic strength, only speed and independence. So I am adding a sampling generator, samplingRandomUInt64, that returns a plain uint64 from a thread-local xoshiro256** state seeded from the secure source. uniformRandom keeps its rejection loop of up to 64 attempts against the largest multiple of the bound, but draws from the new generator. It no longer has an error branch.

A thread-local generator is the obvious design, and it has one trap. After fork, the child inherits the parent's thread-local state byte for byte, so its next draws would repeat the parent's. I handle this with a global fork-generation counter bumped by a pthread_atfork child handler. Each generator records the generation it was seeded under and reseeds when that number no longer matches. The handler is registered lazily inside seed(), so a process that never samples pays nothing. The generator also counts down the draws left before it reseeds. Whether that countdown really forces a reseed still needs a look.

The test in this file has to pin down both properties. First, it draws once so the current thread's generator is seeded before forking. Then it forks, and the child draws four numbers and sends them back over a pipe. The parent draws four of its own, reaps the child, checks that the child exited cleanly and that the read was complete, and expects the two arrays to differ. Finally, it draws four on a fresh std::thread and four on the main thread and expects them to differ too. That test needs <sys/wait.h>, <array> and <thread>.